The plan checker warns "has no locations" for the special marker group that only unlocks the loader's "VORN TIME" button. That group never needs locations, so every plan using it carries a false warning that users learn to ignore. The checker should stay quiet about that one group, while still reporting any other group with no locations, including ones that share only its name or only its number.

Today `noteRecord` stores the Group line's number in `GroupFacts::namedLine`. Later `judgeGroups` adds the "has no locations" finding for any group whose `locations` count is zero, then skips the week and day-plan checks for it. The marker group is recognised only by the combination of master group, group number and the name in the line's third field. So I record that as a boolean on `GroupFacts` when the Group line is read, and use it to skip only that one finding. I keep the early `continue` as it is, because a group with no locations has no programming to judge. I don't want to exempt the group number alone: another group at that number with a different name is still a mistake. I set the flag on every Group line, so if a group is named twice, the later line decides, in the same way it already replaces `namedLine`.

The name comparison uses `line.raw(2)` exactly. It probably needs a check on whether raw fields are trimmed or case-folded elsewhere. The struct in the header gains the field, defaulting to false. Tests should show that the marker group with no locations gives no finding, and that the same name at a different number or master group, or a different name at that number, still gives the warning.